The panel voice timing loader needs to refuse three kinds of bad input with the usual "音声の時間割（JSON）を読めません: " message and a clear reason. Those are a number too large to hold, such as 1e400; nesting deeper than 64 levels; and a path that is a FIFO rather than a regular file. Today these inputs can hang, recurse very deeply, or fail without a clear message. The page-level timing file and the GUI settings should get the same treatment.

The page-level voice timing reader is being split into a read step and a parse step. The read step goes through base::read_data_file, which refuses non-regular files. The parse step first checks UTF-8, then checks nesting depth with base::json_depth_within before json::parse, and reports the too_deep error's message. The panel loader, koma_video::load_panel_voice, probably shares this path, but I still need to confirm that it reads through the same helpers. If it calls read_file directly, a FIFO would block waiting for a writer, and 100 000 brackets would reach the recursive parser. Checking depth on the raw text before parsing is better than catching a parser failure afterwards, because it stops the work before any deep recursion starts.

The test for load_panel_voice should pin the exact messages for all three cases. The huge number should give "JSON として読めません（大きすぎる数があります）". The deep nesting should give "入れ子が深すぎます（64 段まで）"; it uses 100 000 levels, well past the limit and enough to expose recursion in the parser. The FIFO should give "普通のファイルではありません". The deep nesting is placed beside otherwise valid panel data, so the only reason for refusal is the fault itself. The FIFO comes from the shared fixtures::Fifo helper, and the call must return without a writer ever opening the pipe.